DXF files saved by the writer carry header extents ($EXTMIN/$EXTMAX) that describe the window the viewer has widened around the drawing, not the area the drawing actually covers. Other programs that zoom to these extents show unneeded margins. The header should give the bounding box of what is drawn. An empty drawing should keep the document's own extents. Blocks whose inserts refer back to themselves, directly or through other blocks, also need to be written so the saved file does not describe an endless nesting. The file must still use decimal points under any locale and restore the caller's locale afterwards.

Today `writeHeader` writes `document_.minX()`, `minY()`, `maxX()` and `maxY()` straight into $EXTMIN and $EXTMAX. Those values are the document's extents, which the viewer probably widens for display. So the saved header describes a window and not the geometry. I want the header to describe what is drawn. I will compute the box of the drawn content (a `DrawingExtents(document_).compute()` that returns a box with an `empty` flag) and write its four corners. When the box is empty there is nothing to measure, and writing a degenerate or undefined box would be worse than the current behaviour. In that case I fall back to the document's own min and max so an empty drawing saves exactly as it does now. Both Z values stay at 0.0, and $LTSCALE is still written from `linetypeScale()`.

In `writeBlocks`, each block is written with `blocks.at(i)->write(out)`, iterating from the last block to the first. If block A inserts B and B inserts A, or a block inserts itself, the file describes a nesting that never ends, and a reader that expands inserts could recurse forever. Before the loop I compute the set of inserts that take part in a cycle with `cyclicInserts(blocks)`. I pass a pointer to that set into every block's `write`, and the block then probably leaves those inserts out or breaks the cycle. Computing the set once for the whole block list keeps the cost to a single pass rather than one per block. The block-writing signature and the cycle detection itself still need a look to confirm how the set is used. The reverse iteration order stays as it is, so the read-write-read ordering tests still hold.

The file has its own `NumericLocaleGuard`, and the main window has a near-identical `NumericLocaleC`. The two differ subtly: the writer's guard skips the restore when it read no previous locale, while the window's falls back to "C". I will replace both with one shared `CNumericLocale` so there is a single behaviour to test. `write` keeps holding it for the whole text generation.

The tests should pin down three things. A drawing whose document extents are wider than its geometry should get a header with the geometry's box. An empty drawing should keep the document extents. A cyclic insert should let writing finish and produce a file that reads back. For the locale, the test should switch to a decimal-comma locale and fail loudly if none is available, rather than using "C.UTF-8". It should then check that numbers come out with a point and that the comma locale is still in effect after `writeDXF` returns.